When tracks are extracted to audio files, the disc's CD-TEXT from the cue sheet is lost. That covers the album and track titles, performers, songwriters, catalog number and ISRCs. Encoded audio tracks should carry this metadata as tags, so players and libraries can show the real names instead of bare file names.

Right now extract_all_tracks reads the cue sheet and reports incomplete sectors. It then builds the virtual_bin and hands write_tracks the console, folder, format, bin, layout and job count. No per-track metadata reaches the encoder, so the sheet's CD-TEXT never gets into the output. The sheet is already parsed here, so this is the natural place to derive one set of comments per track and pass it down. Making the writing code reach back into the sheet is the other option, and I'd rather not. I'll keep that derivation in its own audio-tags unit as comments_for_disc, which keeps this function thin and makes the mapping testable on its own.

The encoder call also has to change. encode_audio_track now takes a vorbis_settings bundle of quality, a count and a comments pointer, where the comments pointer can be null. Data tracks and tracks with no CD-TEXT need a sensible empty case. Disc-level fields should probably fall back onto each track. Tests should pin down which cue fields become which tags, and that a sheet with no CD-TEXT still encodes cleanly.